Every keystroke in a Parameters field rewrites all the result fields and labels, even those whose numbers did not change. Each write makes Qt repaint the widget, so typing stays slow on large projects. Fields whose displayed text is unchanged should not be repainted.

Today each showNumber overload in ResultFields writes unconditionally. The QLineEdit overload calls setText with the fitted text and then setCursorPosition(0). The QLabel overload calls setText whenever the label is non-null. Qt probably schedules a repaint on any of these calls even when the value is identical. After a recalculation most results stay the same, so every field on the page gets redrawn for nothing. My fix is to compute the fitted string once, compare it with the widget's current text, and write only when they differ. For the line edit I also move the cursor only if it is not already at 0, because that call can repaint too.

The null check stays at the top of both overloads. Comparing against the fitted text, not the raw text, matters: comparing the raw value would always differ whenever fitting shortens it. The keystroke benchmark now flushes posted UpdateRequest events and no longer renders the results panel itself, so it measures what actually changed on the page, and still paints the chart each keystroke. A test should check that an unchanged value causes no repaint, and that a changed value still updates the field and leaves the cursor at 0.